When a download, check, unpack or verify runs, the progress line on a terminal shows only byte counts and does not say which stage is running. Users cannot tell whether a stalled-looking bar is downloading or hashing. The line should name the current phase.

In this file, transfer() passes resume.request.progress to transport->download_into, and finish() then hashes the written file against every algorithm in the description's "hashes". Both stages report progress through the same callback, so the line looks identical whether bytes are arriving or being re-read for digests. I want a phase label attached to the progress object before each stage. The plan is to call progress_phase(progress, "download") just before download_into and progress_phase(progress, "check") after the length requirement passes and before hashing. I am doing this at the call sites rather than inside the transport, because the transport cannot know which stage a caller is in. It also keeps Progress a plain callable, and it likely has to tolerate an empty Progress when nothing is listening.

Other places need the same labels. The TufClient download path marks check and download around verify_target_file and targets_.download. Snapshot extraction marks unpack, and verify_snapshot_tree marks verify. The terminal progress line also has to print the phase. A test should pin down several behaviours. On a pty, the line begins with "\rtrelk: download  0.0 of 64.0 MiB", it redraws only a few times rather than on every call, and it ends with a newline. On a pipe, terminal_progress gives an empty Progress.